A report gives the designer no picture for its kind. The designer should be able to ask a report for its picture, taken from the loaded language modules under the resource name "PPNOREPORTBITMAP". It should get nothing back when no loaded module carries that picture.

Today the report class tells a designer its user name and its description, but it offers no picture for its kind. The header is getting a virtual GetBitmap that returns a std::unique_ptr<TBitmap>, with TBitmap only forward-declared there. The definition belongs in the report's source file. The picture should come from the same place the other bitmap resources come from, so I call LoadBitmapResource("PPNOREPORTBITMAP") and return what it gives. That function lives in ppDrawing.h, so the source needs that include. If the loaded modules lack the name, or the language has not been switched to one that supplies it, LoadBitmapResource probably already answers null. The method then just passes that null along.

I am making the method virtual so that report kinds derived from this class can give their own picture. The language test should pin two things. With the default language the report's GetBitmap is null. After a module carrying PPNOREPORTBITMAP is loaded and the language is set to Italian, GetBitmap returns that bitmap at its real width.